When a customer payment hits a dropped server connection, the payments screen only shows a generic error, so the cashier cannot tell whether the money was recorded. That invites paying twice or leaving the screen and forgetting it. The screen should say the outcome is unknown, keep the case on record, and warn before leaving.

Today Command2_Click runs Pago::registrar inside ErrorReport::guard. Any DbError is reported the same way, the clavePago_ key is kept and the list is reloaded. An uncertain outcome, where the connection died mid-write, therefore looks like any other failure. The screen keeps no memory of it, and Command1_Click lets the cashier walk away with the payment possibly stored. I need the header to carry an incierto_ flag and an outcomeUnknown(const DbError&, Money) helper, so it includes dberror.h and money.h.

Instead of guard, I catch ResultadoIncierto on its own and pass the amount to the helper. The helper records the key in OperacionesPendientes for checking at startup, skips the reload and leaves the amount typed. If a later press fails while the earlier one is still unknown, a plain DbError counts as unknown too when serverUnreachable(). Only a success clears the pending entry. ventas gets the same treatment. Tests should pin down that a retry reuses the key, that the entry is removed on success, and that leaving asks first.